While a catalog window is busy but still alive, the wait cursor does not clear, so the app looks hung even though the main thread keeps making progress. The wait monitor should count the catalog windows' regular activity as signs of life. It should stop relying on them once monitoring stops.

At the moment startWaitMonitor only starts _waitMonitor, and stopWaitMonitor only stops it. Nothing connects the catalog windows to the monitor, so their periodic heartbeats never tell the app delegate that the main thread is responsive. Because of that, clearWaitCursor is never triggered from that side. I want ZaroziveZodiroVirizidivi to take a callback through a static setSignOfLife, which the delegate installs when monitoring starts. The callback captures this and calls clearWaitCursor. I'd rather hand over a callback than have the controller include and reach into AppDelegate, because that keeps the documents layer free of any knowledge of the shell.

Order matters in the teardown. stopWaitMonitor clears the callback with an empty function before it stops _waitMonitor, so a heartbeat that arrives late never calls into a monitor that has been stopped. The callback captures this, so it also has to be reset before the delegate goes away. I still need to check whether teardown always runs through stopWaitMonitor. A test should pin down three things: a heartbeat while monitoring clears the wait cursor, a heartbeat after stopWaitMonitor does nothing, and an empty callback is tolerated.